Start-up currently waits on an X server round trip to find out whether we are running under XWayland, even though that answer only matters once the cursor position is read or a peer asks. That question should be put off until the answer is first needed, so launch does not pay for it.

Right now the QtPlatform constructor calls XWaylandPointer::detect on the X11 connection once x11_ is set up, right after installing the input-time event filter. That is a blocking query to the server. cursorPos and onXWayland then just look at xwaylandPointer_. I want the detection done lazily: a private accessor that runs detect the first time it is called and caches the result. A separate xwaylandAsked_ flag is needed because a null pointer is a valid answer ("not XWayland"), so I can't use null to mean "not asked yet". Also, when x11_ is empty there is nothing to query, and the flag still gets set.

Because of this, onXWayland can no longer be const, since it may fill the cache. Its callers probably need a check that none of them hold a const QtPlatform. While I'm here, I'm pulling the extension query that isXWayland and X11InputTime::inputExtension each write out by hand into one shared extensionOpcode helper. Tests should confirm three things: no query happens at construction, the first use gives the same answer as before, and the result is cached even when it is null.